UTF-8 style sheets and scripts take a long way to their output. Every character first goes through the escaper into an intermediate code page 932 text, or a UTF-8 one when UTF-8 is the target, and only then through the converter. I want the reading step to carry UTF-8 sheets and scripts straight into the chosen target. For every target and both document kinds, the output bytes must stay identical to what the long way writes, and so must the reported escaped characters and invalid bytes. Users should see no change except that the intermediate step is gone.

As I understand it, readDocument decides that a sheet or script is UTF-8 and then hands its text to the same machinery as every other source. A TextEscaper walks each character, with a JavaScript code probe for scripts so that white space in code is treated differently from white space in strings. It writes a prepared text, and convertText reads that text as Shift_JIS, or as UTF-8 when the target is UTF-8. The trip through code page 932 is only a carrier, so the reading step should be able to write into the target directly. The converter then needs to be told which input encoding the working text is in, which is why I expect the working text to carry its own converter input rather than a fixed one.

Hand-writing expected bytes for such a fast path would cover only a handful of characters. The existing route already defines correct behaviour. So I will use it as the oracle: run one large UTF-8 text both ways and require equal results. The test rebuilds the general reading explicitly from TextEscaper, JavaScriptContext, escapeUtf8 and convertText. That keeps the oracle independent of whatever readDocument does after the change.

The text has to reach every branch the direct path might take. I will append every code point from 0x80 up to 0xFFFF, skipping the surrogate range, and break it into many short string literals so that most of it sits inside strings. The ideographic space and the no-break space go in code position, where a script's code reads them differently than a string does. Four-byte characters go in both places. Then come malformed sequences of each kind: an overlong two-byte form, an overlong three-byte form, an encoded surrogate, a three-byte lead with only one continuation, a lone lead, a lone continuation, 0xFF, a sequence beyond U+10FFFF, a dangling 0xC2, and finally a sequence cut short by the end of the text. The invalid-byte accounting, both the count and the first offset, is where a direct path is most likely to drift from the escaper's idea of where a bad sequence starts and how many bytes it swallows.

Both runs must report through the same channel. I will fill a DocumentResult from the Findings in each case with SourceForm::Utf8, so that escaped entries and invalid bytes are compared in the same terms. For each escaped entry the code point, the count and the first occurrence must match. The escaped lists must also have the same length, and I use ASSERT_EQ there so a mismatch stops before the loop indexes past the end. The output is compared with EXPECT_TRUE on equality, because printing a diff of a text that large would be useless. The message names the target and the kind instead.

The loop runs over both DocumentKind values and all four targets from testing::asTarget. The UTF-8 target is the case where the general route does not go through code page 932 at all, so it needs the same coverage. In the direct run I also check that the reading step's decision really is UTF-8. Otherwise a detection change could make the comparison pass trivially by going the general way.

Beyond the test, readDocument needs the direct UTF-8 path. The working text has to expose which input encoding the converter should assume. The includes for the converter, the escaper, the JavaScript context, the targets and the UTF-8 helpers become needed in this test file.